Each fuzz target that needs scratch files sets up its own temporary directory under /dev/shm, TMPDIR or /tmp, and registers its own cleanup. The same code is copied into several targets. It should live in one place, so the choice of base directory and the removal of the directory's files are handled the same way everywhere.

Right now this fuzzer's LLVMFuzzerInitialize picks a base directory. It uses /dev/shm when that is writable, otherwise TMPDIR, and falls back to /tmp. It calls mkdtemp on a "vorel-fuzz-XXXXXX" pattern and aborts if that fails. It then registers RemoveDirectory with atexit, and that function unlinks "credentials" and then calls rmdir. The property-manager fuzzer carries the same block word for word. Only the list of files it removes differs: "input", "first" and "second". I am moving all of this into a shared fuzz helper, MakeScratchDirectory. It takes the names of the files the target will create, so the helper knows what to remove before it calls rmdir, and it returns the path.

Passing the file names is better than deleting everything in the directory recursively. Each target already knows its fixed files, and that keeps the cleanup simple. The helper has to keep the abort when mkdtemp fails. It also has to hold onto the names, because the atexit callback cannot capture anything. After the change, this file probably still needs <unistd.h> for unlink, and some other includes may become unused. A quick fuzz run should confirm the scratch directory is still created and gets removed when the process exits.